Opening the tape's store blocks the calculator's thread. This happens at startup, and again every time a file held by another program is retried. A fresh database is created with several syncs to disk, so keys and frames wait on the disk. The store should open without holding up the UI. Keys typed in the meantime must still land on the tape, and state that is not yet known should not be shown.

Today TapeDock::OpenStore calls TapeStore::Open on the GUI thread and waits up to kBusyWait, or kRetryWait when the retry_ timer is running. It then hands the keeper to the session. Creating a fresh database means several disk syncs, so the first frame and the first keys stall, and so does every retry tick. I'll keep the synchronous OpenStore for callers that want it. The result handling moves into Adopt, and a background variant runs TapeStore::Open on a std::thread member. That thread posts the Opened back to the dock with a queued invokeMethod, so only the GUI thread touches the session. A plain thread plus join keeps the lifetime simple. The destructor must join it, and a new open joins any previous finished thread first.

A few edge cases matter. An opening_ flag stops a second open while one is still in flight, including one started by the retry timer, which now calls the background variant. An empty path adopts a translatable "no folder" error right away instead of starting a thread. The session needs to be told it is awaiting a keeper, and told no when it doesn't want one. The window should invalidate the canvas when the kept-state-known flag flips, so nothing half-known is drawn. A test should check that keys entered before the queued result arrives are kept, and that a busy retry leaves the session unchanged.